When the device's own language file is missing from its Lang folder, it is written first, before the other language files the package carries. If the refresh stops partway, through a failed copy or the device being pulled, the next run finds that file in place and treats the device as up to date, so the remaining stale files are never refreshed. The device language's file should land only after all the others, so an interrupted run still refreshes them next time.

In `copyLangFiles`, the file for the device's language (`target`, built from `name`) decides whether a refresh is needed. When `volume.kindOf(target)` reports Missing, the code copies `source` to `target` immediately and sets `refresh`. It then walks the .bft entries in the Lang folder and overwrites each one that `sameName` matches against `packaged`. That puts the "done" marker down before the work it stands for. I want that file to be the last thing written, and only if every other copy succeeded. So the Missing branch only sets `refresh`, and the function ends with `copied && copyFile(source, vouching)`. Because of the short-circuit, any failed copy leaves the stamp unwritten, or still old, and the next run refreshes again.

There is a catch. The device language's file is probably also in `packaged`, so the loop would copy it early and undo the ordering. In the loop I skip the entry that `sameName` matches against `name`. I also keep the device's own spelling of that entry as `vouching`, so a case-only difference does not leave two files behind. When the device has no such entry, `vouching` stays as `target`. The loop variable `source` shadows the outer `source`, which I now need at the end, so I rename it `packageName`. A test should make one non-stamp copy fail and check that the stamp file is absent or unchanged. It should also cover a differently-cased stamp name on the device, which must be overwritten in place.